Several places write a file through a temporary: sync it, close it, then rename it over the target or leave it for a journaled change to rename later. Each place does this by hand, and they do not agree. Staging the settings leaves the temporary behind when the write, sync or close fails. Writing imported media repeats the whole sequence inline. All of them should use the one shared atomic-file helper, so that cleanup on failure is the same everywhere. Also, the import helper that ends a run is named as if it only refuses, yet merges end through it too.

Today `writeMediaFiles` builds each media file by hand. It creates the temporary from `temporaryPathFor(target)`, writes the bytes, syncs, closes, renames, and on any failure removes the temporary and counts `mediaFailed`. It never syncs the folder. `stageSettings` and `writeStagedLinks` do the same up to the close and stop there, because a journaled change renames the temporary later. `stageSettings` does not remove its temporary on failure, and `writeStagedLinks` does. `AtomicFile` already owns the create, sync, close, rename and folder-sync sequence, and its destructor abandons the temporary. But `commit` always renames and always syncs the folder, so none of these callers can use it as it stands.

So `AtomicFile` needs two more options. The first is a commit that leaves the folder sync to the caller, so a loop writing many media files into one folder does not pay for a folder sync per file. The second is a stage step that syncs and closes the temporary, removes it if that fails, and otherwise leaves it in place for the journal. `commit` can then call the stage step and add the rename. I keep the folder sync as the default, so existing callers of `commit()` keep their behaviour. I considered giving each caller a shared free function that takes a path instead. I prefer to extend `AtomicFile`, because its destructor already cleans up the early-return paths. A failed `writeAt` can then simply return, and the temporary goes with the object.

The media loop becomes one condition: create fails, `writeAt` fails, or `commit(FolderSync::Later)` fails, and in each case `mediaFailed` goes up. Passing Later keeps the old behaviour of no folder sync per file. Whether one folder sync should happen after the last media file, as the new comment promises, still needs a look at the caller. With the inline code gone, `EIO` is no longer used in this file, so `<cerrno>` can go. Settings and links keep their existing error mapping: `AccessDenied` becomes `EACCES`, anything else `EIO`. For that they pass the `OpenError` pointer into `AtomicFile::create`.

Separately, the function `refused` closes the progress window and sets the outcome. It is also how a merge ends, and a merge is not a refusal. I rename it to `endedWith` and reword its comment so the merge path reads correctly. The behaviour stays the same.

There are edge cases to check. After the stage step resets `m_file`, the destructor's `abandon` must not remove the staged temporary. I need to confirm that `abandon` does nothing once the file is gone, or the journal would find nothing to rename. Inside `commit`, a failure in the stage step removes the temporary, and then the failure branch calls `remove` again. That second removal is harmless because its result is ignored. Calling `stage` or `commit` a second time returns `EBADF`. If the rename fails, the temporary is still removed and the target is left untouched.

Tests should pin down several things. A media write that fails at write, sync, close or rename leaves no temporary and counts one `mediaFailed`. Committing with Later does not call `syncFolder`, and the default does. A successful stage leaves the temporary on disk after the object is destroyed. A failed settings or links stage leaves no temporary. A merge that ends with `NotStored` still shows the failure message and closes the progress window.